In the mono display style, the volume bar is hard to read. Empty boxes are drawn as white frames round black centres and full boxes as solid white. On the pale mono window, the white frames and full boxes blend into the background, so the player cannot tell how loud the game is. The bar should stay legible in mono: full boxes should stand out against the window, and empty boxes should read clearly as outlines. The colour style should look exactly as it does today. Tests should cover both styles.

Today drawVolumeBar ignores displayStyle. For every one of volumeBoxCount boxes it fills the outline white and the inset centre black. It then refills the first volumeLevel / volumeLevelsPerBox outlines solid white. In colour that works. In mono, the window colour is 204, 204, 255 (the same value paletteRgb gives kWindow), and white on that pale surround barely shows. The bar is drawn with hard-coded white in every mode, which is why it disappears.

I want to pick three colours once from displayStyle: the frame, the hollow centre and the full box. Then I reuse the existing two fill passes with those colours. In colour the three stay white, black and white, so nothing changes there. In mono the frame and the full box become black ink and the empty centre becomes the window colour, so an empty box looks like an ink outline on the window. I could have inverted the whole bar or added a separate mono routine, but choosing colours keeps the geometry and the solid-count clamp (k < volumeBoxCount) shared. It also keeps the two styles from drifting apart. I map the pale colour with SDL_MapRGB, like the others, so it matches the window's index on the 8-bit screen.

The RenderVolumeBar test currently takes only a level. I'll change its parameter to a small struct holding the style and the level, and set displayStyle before drawing. The expected frame then uses black or white for the frame and full fill, and pale or black for empty centres. This pins down the pixel layout for each case. The colour cases keep 0, 16, 64, 112 and 128. The mono cases cover 0, 64 and 128: an all-empty bar, a half bar, and a full bar at the top level.